Exporting a long report to PDF is slower and takes more memory than it should. Every page keeps its whole uncompressed content stream in memory until the document is saved, and only then is each page deflated. A text memo is also written as a dozen small separate writes. For documents with thousands of pages, such as school certificates, memory grows with the page count and time goes into buffer growth and tiny writes. A finished page should be able to give up its raw content early. The saved document must stay byte-for-byte identical whether compressed or not.

Right now `TfrxPDFPage::AddTextLines` calls `AddLn` for every operator: font selection, fill colour, then BT, Td, Tj and ET for each line, plus five more when the font is underlined. Each `AddLn` builds a temporary string and writes it to `Content` separately. It also calls `TfrxPDFToolkit::ColorText` again for every underlined line, and `N(...)` returns a fresh string for every coordinate. At save time, `SaveToStream` compresses `Content` into a local `TMemoryStream` with `frxCompressStream(..., zcMax)`. So every page's raw content stays alive until then, and a new deflate state is set up per page.

For the memo I want one scratch string, `FScratch`, owned by the page so its capacity is reused. I'll compose all the operators into it and finish with a single `Content->WriteBuffer`. The line ending has to match `AddLn`, which I take to be "\r\n", so the bytes are unchanged. The numbers should go through a new `frxAppendPDFNumber` that appends into the string. `frxPDFNumber` becomes a wrapper around it, so both give the same digits. I'll compute the colour text once per memo and the underline test once, outside the loop. The skip of blank lines (`Trim(e).empty()`) and the order of operators stay exactly as they are.

For memory I'm adding `Pack()`. When the file is compressed, it deflates `Content` into `FPacked` through one compressor per document, reached via `Parent->PageCompressor()`. It records `FContentSize` and empties `Content` with `SetSize(0)`. `SaveToStream` then calls `Pack()` itself, which returns at once if the page is already packed, and writes /Length from `FPacked->Size()` and /Length1 from `FContentSize`. A page that was never packed behaves as before.

When the document isn't compressed, `Pack()` does nothing, because the raw content is what gets written. `Packed()` reports whether packing happened. Nothing may be added to a page after `Pack()`, and the header comment has to say so.

I'm not sharing one deflate stream across pages, because each page must still be a complete, independent FlateDecode stream. The block compressor has to produce, for every block, exactly the bytes a fresh `frxCompressStream` at `zcMax` would. It also has to replace the target's contents rather than append to them. That covers empty input, input larger than the 64 KB piece, incompressible noise, and small blocks coming after large ones. The deflate tests pin all of that.

Elsewhere, `AddPage` can swap the emptied `Content` buffer of the previous page, once it's packed, into the new page, so buffers aren't regrown for every page. `ColorText` can cache the last colour it produced, since consecutive calls nearly always repeat it. The cache is thread_local so parallel exports don't share it.

The writer test should build five pages with fills, underlined Czech text containing parentheses and a backslash, and lines. It should fill one document normally and another with `Pack()` after each page, then compare the saved bytes for both the compressed and uncompressed cases. It should also check `Packed()` against the compressed flag and count the /FlateDecode occurrences: five when compressed, none otherwise.